A saved search mask whose condition filters through a sub-query with table hints, such as `IDRUBRO IN (SELECT IDRUBRO FROM V_TA_RUBROS WITH (NOLOCK) WHERE ...)`, should open the lookup the way the lookups' own statements do. The condition must reach the list unchanged and return the same rows as it would without the hint, whether the hint is written `WITH (NOLOCK)` or `with(nolock)`. A condition that uses WITH to start a statement of its own must still be refused before it reaches the database. The user should get a notice saying that WITH starts another statement.

The condition check for masks probably treats any WITH as the start of another statement today. That would turn away ordinary hints that the suite's own statements already use inside sub-queries, like NOLOCK and INDEX. It would also turn away TOP ... WITH TIES and GROUP BY ... WITH ROLLUP or CUBE inside a sub-query. I want to tell apart a WITH that belongs to a sub-query from one that opens a statement, a CTE or XMLNAMESPACES.

The obvious shortcut is to drop WITH from the forbidden words. That would let `a = 1 WITH x AS (SELECT 1) SELECT a FROM x` through. It would also let through a hint outside any sub-query, which would end up on the lookup's own statement. So the check has to look at what follows the word. WITH is accepted only inside parentheses, and only when it is followed by a parenthesised hint list, TIES, ROLLUP or CUBE. Anything else, like a bare `WITH NOLOCK`, a string, or a WITH at the end, counts as another statement. At the top level a hint or option gets its own message, "la palabra WITH no cabe en una condición". Whatever comes after a hint is still checked as usual, so a following `;` or DELETE is still caught. Bracketed names like `[WITH]`, quoted text, and longer words like WITHDRAWN must not trip it. A line break or tab between WITH and its parenthesis must be accepted.

The unit cases for the check itself live with the statement tests. Here I want an end-to-end test through `ConsultaSearch` on V_MA_ARTICULOS. The test writes a mask whose condition is the rubro sub-query with each spelling of the hint. It asserts that one list opens and that its SQL contains the condition verbatim. It then counts the list's rows and compares them against a `SELECT COUNT(*)` from VT_MA_ARTICULOS with the hint left out, and asserts that count is above zero so the comparison means something. It also checks that a value comes back in `ValorDevuelto` and that the variables are restored.

The same test then writes a mask whose condition smuggles in a CTE after `SUSPENDIDO = 0`. It scripts the expected notice "la palabra WITH empieza otra sentencia", answered with vbOK. It asserts that no list opened, that `ValorDevuelto` stays empty, and that the variables are still restored.